Speech practice loses the learner's recordings when they shouldn't be lost. If a lesson plays to its end and opens again, or if the learner switches to the speech category while a lesson is still opening, the recordings made with that same media are deleted. Also, while practising, the lesson that loads pulls the learner out of the practice view and its ribbon commands. The status bar also shows the lesson's play state and time instead of what the practice is playing. Recordings should stay while the same media reopens and go only when another media opens. The practice view should stay put, and the status bar should follow the practice's clips.

Today LoadPendingLesson switches to the lesson view whenever the active view is not a CQuenlowView, so a lesson arriving while the speech view is active takes the learner out of practice. The ribbon category stays on speech, so its commands no longer match the view. Meanwhile every path that opens media clears m_strSpeechPrepared. The next entry into the speech category then rebuilds the practice and unconditionally calls DeleteTempRecordings. A lesson that replays after reaching its end therefore wipes what the learner just recorded with it.

The fix has two parts. First, recordings need to remember which media they belong to. I'll keep that path on the frame and clear it when a different media starts opening. Preparing the practice then deletes recordings only when that path is empty or differs from theApp.m_strPlayFilePath. I'll pull the preparation that OnChangeRibbonCategory does inline out into a shared helper, so LoadPendingLesson can run the same steps. I'll also pull the flag reset that PlayLocalFile and PlayDownloadingNetFile duplicate into one helper for a media about to open. PlayMediaWithScript must call it too, just before it clears the playback state; otherwise that path would keep a stale recordings path. An empty path also covers leftovers from an earlier run.

Second, when the active view kind is kViewSpeech, LoadPendingLesson must not call ShowCentralView. It should instead fill the lesson view found with FindView(kViewLesson). After loading, it empties m_strSpeechPrepared so the practice follows the new lesson. It prepares the practice right away only when nothing is under way: the microphone is ready, m_strSpeechMode is empty and no recording is running. Otherwise the next category entry prepares it. Preparing mid-recording would destroy the learner's work, so that guard matters.

The practice uses the main player for its clips, so a lesson that finishes opening during practice shouldn't start playing. In OnLessonOpenTick I'll stop it after OpenPendingMedia, so it waits at its start as it would when entered from home. I'll also restart the time-display timer there. In OnTimeDisplayTick, while in the speech view, I'll show the player's own state and time instead of updating the lesson's m_nMediaLength and texts. That means playing, paused or stopped, plus time over length, clamped at zero. The timer re-arms at a short interval, kPracticeStatusInterval. I'll make OnChangeRibbonCategory start that timer on entry if it isn't already running. Once the learner leaves practice, the not-playing branch has to redraw the stored m_strPlayStateText and m_strTimeText if the panes still show practice values, or the bar would keep stale practice text.

I considered simply never deleting recordings. But recordings from a different media would then match the wrong sentences, so tying them to the media path is the narrower rule.

A test should open a lesson, make recordings, and let the same media open again, both from outside the category and while inside it during the open. The recordings should survive, the speech view should stay active, and the speech commands should stay enabled. Opening a different media should delete them. Lessons with "\r\n" line endings are worth including. The status bar texts should also be checked while practising and after returning.